The tests for reading calculator tape files keep their cases in three separate hard-coded C++ tables: accepted files, regional separators and rejected files. Each table has its own row shape. A few hostile-note cases sit in a fourth spot inside a round-trip test. Adding or reviewing a file case means editing C++ and rebuilding, and it is hard to see the full set of accepted and refused inputs at once. I want all read cases in one plain data table that lists the settings, the bytes, and the expected tape or failing line and reason. Checks must stay as strict as today.

Today, `CalcFileRead.AcceptedFiles` feeds byte strings through `readCalcFile` under `English` and compares `dump` of the tape with a tape built from `tapeOfLines` or `tapeOf`. `RegionalSeparators` does the same under `German`, a blank-grouping setting and a same-separators setting, and also expects some files to fail at a given line with a reason. `RejectedFiles` expects failures under `English` and compares "line reason" as one string. The round-trip test ends with a loop over three hostile notes: one too long, one with a control character, and one with a second tab. That loop only checks that line 3 is reported.

These cases differ in only four things: the regional setting, the bytes, the line where reading fails (or none), and either the expected tape or the expected reason. I will replace the three tests with one test, `FilesOfTheCaseFile`, that reads a tab-separated case file through the case-file helper in the core test support and asks for four columns per row. I still need to confirm how that helper validates the column count. A `std::map` turns short keys into settings: "E" for `English`, "G" for `German`, "blank" for `{',', ' ', 3}` and "same" for `{'.', '.', 3}`. The line column decides the check. "0" means the file must read, and its tape must match `tapeOfLines` of the last column. Any other value means the read must fail at that line with that reason. Each message carries `row.where` so a failure points to the row in the file.

One sticking point is that a few accepted rows were built with `tapeOf` and literal `Value`s, not with `tapeOfLines`. Examples are the lone bracket, the code-page text with é and €, and the exponent that expands to a twenty-one-digit value. Each of these needs a `tapeOfLines` spelling that yields the same dump. I have to check that row by row and not assume it. The same-separators row, which used to expect line 0 and an empty reason, becomes an ordinary accept row.

The bytes column has to carry CR, LF, lone CR, a NUL, \x01, high bytes such as 0xE9 and 0x80, and tabs, because the note separator is a tab. The case-file reader must therefore unescape these reliably. I need to confirm which escapes it supports, and a raw tab must never split a bytes field. The long-value row has to be written out in full in the file, since it can no longer be built with `std::string(50, '7')`.

The two hostile-note cases that have no reason text, the control character and the extra tab, fit the table if an empty reason column means "check only the line". So for failure rows, the actual string drops the reason when that column is empty, and the actual reason still goes into the failure message. The too-long note stays in C++, because its length depends on `MaxNoteChars`. That test's comment is reworded for what it now covers.

The test should pin down every former row with the same setting, line and exact reason text. That includes the quoting of the value, `?` for control characters, the 40-character cut with "...", and the operator list "(+ - x / ^)". No case may be lost in the move, so I will count the rows in the table against the old tables.